The content-view tests reach the fake that records dialog runs through a fixture member named `mainDialogs`. That name no longer says what the fake is. It stands for the dialog ports the content view opens: the key assignment dialog, the macro manager and the profile manager. Beside a second fake called `dialogs` it is easy to confuse. The keyboard, click and flow tests should all use one clear name for it. A reader should see at once which fake holds the key requests, the macro runs and the profile rects. Test behaviour stays as it is.

Today these keyboard tests set up and inspect the dialog fake through `mainDialogs`. They assign `onKeyDialog` to check that keymap.bin was reloaded into `config->store` before the dialog runs. They seed `assignment` with a PendingAssignment, and they read back `keyRequests` to check the request's keyIndex, keyCode and usage. Other tests use the same member for `macroRuns`, `macroOk`, `macroMoves`, `onMacroManager` and `profileRects`. Next to it sits `dialogs`, which records `colourInitials` and `shown` message boxes. So two fakes with nearly the same name live in one fixture, and the word "main" tells the reader nothing.

The fixture member is probably being renamed in the shared ContentTest fixture, and it still needs a look. Once that happens, every test that touches the old name has to follow, or the tests stop compiling. I'm choosing `dialogPorts` because it names what the object fakes: the ports through which the content view opens its modal dialogs. I'm leaving `dialogs` alone. It covers a separate set of calls, and merging the two fakes would change what the tests observe, which is beyond a rename. For the same reason I'm not adding an alias for the old name. An alias would leave two names for one thing, the very confusion I want to remove.

In this file the uses are in KeyClickRunsTheDialogOnTheStoredRecordsAndCompilesItsChoice, CancelledDialogChangesNothingAndWinFnOpenNothing, KeyClickWithoutKeymapFileKeepsTheLiveRecords and EachLayoutKeepsItsOwnColours. Each needs only the name swapped. The expectations stay the same. After a cancelled dialog the keymap bytes are unchanged. Clicks on the Win and Fn keys open nothing further, so the request count stays at one. In the colour layout a key click opens no key dialog and no colour dialog. The click tests need the same swap, for instance in AClickThatClosesAPopUpDoesNothingElse, in the macro button checks of HeadersFoldAndTheMacroButtonFollows, and in ViewSwitchDecidesWhatAKeyClickDoes. So do the flow tests: the macro manager OK and move tests, the unreadable macro file test and the profile manager test.

The same cleanup covers the Qt key source tests. They define a local `PostedKeys` sink that records both Post and Send calls and counts sends. I'm replacing it with the shared `RecordingSink` from support/recording_sink.h, whose recorded list is `messages`, not `posted`. The loops, sizes and `std::get<2>` reads need to use the new field. The `sent` count is still checked as before. I still need to confirm that the shared sink keeps Post and Send calls in one list, in order, as the local one did. The ordering and repeat/release assertions depend on that.

No new test is needed, since behaviour does not change. What matters is that the whole suite builds against the renamed member and passes with the same assertions. A compile error is the real guard here: any stray use of `mainDialogs` left behind in a file I haven't updated fails the build. I'll search the test tree for the old name and for `PostedKeys` before I finish.